When a folder-state comparison fails in the own-file, saved-index or design-storage tests, the output is hard to read: the description of what sits at a path is a Qt byte array, which the test framework probably shows as raw bytes rather than text. The own-file tests also compare that whole description, file contents included, as one exact string, so any change to how the description is worded breaks them even though the file is right. Failures should read as plain text, and the tests should check a file's contents directly rather than through the description.

The shared helper whatIsAt, which some callers reach as testfix::whatIsAt, describes what is found at a path. For a plain file, the own-file tests expect text such as "a file of 1 names: first index", which is a kind and link count followed by the bytes. It returns a QByteArray. The folder() member of the OwnFile fixture passes that straight through for the whole temporary directory, and the tests keep before-and-after snapshots as QByteArray. When one of these EXPECT_EQ checks fails, googletest probably prints the QByteArray as a byte dump, not as text, which defeats the purpose of a readable snapshot.

I am changing the helper's return type to std::string, which googletest prints as a quoted string. Every place that holds a result must change with it. That means folder(), the before snapshots in AnythingElseAtTheNameIsLeftAsItIs and AKillBeforeTheNameIsGivenLeavesNothingBehind, and the thing/noted and thing/picture locals in the saved-index and design-storage tests. Those comparisons stay between two results of the same helper, so they only need the type changed. Other callers may exist, and I still need to search for them, since a QByteArray compared against a std::string would not compile cleanly.

The checks that compare against a fixed literal are different. They currently pin the whole description, contents included. I don't want them to depend on every detail of the helper's wording. So I am splitting each one in two. A small local contents() reads the file with QFile and returns its bytes, or an empty array if it cannot be opened, and the test compares that to the expected text. A starts_with check then confirms the description still says "a file of 1 names". I could have just turned the literals into std::string, but then any later change to the helper's wording would break these tests again, and the thing they actually care about is the bytes and the kind of file.

The tests should still pin these points. saveOwnFile writes exactly "first index" from its two parts. A later save replaces the contents with "second" and keeps the 0640 mode. The user's notes survive untouched with their trailing newline. A killed save leaves the folder exactly as before. starts_with on std::string needs C++20, so I need to check that the test target builds at that standard. An empty result from contents() when the file cannot be opened simply fails the equality check, which is acceptable.